The PROGRESS page's route sub-page sometimes gets the destination line wrong. On one drawn route, a late turn onto a short leg made the time to the destination go below zero (shown as -1+59 with 78.5 nm to go). During a procedure turn's outbound leg, the destination distance stood still for most of a minute. The destination time and distance should always be the active fix's figures plus the route after it. They should never be negative, and they should keep moving while the aircraft flies.

Right now destinationTime takes the plan's timeToGo and subtracts the active leg's legTime scaled by lnav.legAlongTrack over active.distance. The destination distance does the same kind of thing: totalDistance, less distanceFlown, less legAlongTrack. Both count progress along the active leg's fix-to-fix line. That breaks in two ways. When the drawn path on a leg is longer than its fix-to-fix length, legAlongTrack can outrun distance, and the subtraction goes below zero. When the aircraft flies square to the line, as on a procedure turn's outbound leg, legAlongTrack barely changes, so the distance freezes. The predictions may also have already counted the active leg from the aircraft's position, which makes the subtraction count it twice.

My fix is to build both figures from the active fix outward. The time becomes the seconds to the active fix, which the caller already has as `seconds`, plus timeToGo less the active leg's legTime, floored at zero. The distance becomes toFix plus routeLength(plan) less legStartDistance at activeLeg + 1, also floored at zero. In the air the row-2 line already tracks LNAV's own figures, so the destination moves whenever the active fix does. I'm not clamping the old formula instead, because clamping would hide the negatives and still leave the distance frozen. destinationTime now takes the time to the fix rather than LnavState, and its declaration and comment change to match. I'm keeping the nullopt for an active leg with no length. On the last leg, the destination time is just the time to the fix.

A unit test should place the aircraft at several along-track points with timeToGo fixed. It should check that neither row shows a '-' and that the destination minutes equal the to-fix minutes plus the later legs' time. I'll also add the offending route seed and a square-outbound procedure-turn case to the flight sweeps.